The cut-short playback tests each build their own "ends early, at 0:00:SS.T of its 0:00:05.0" text with snprintf. This repeats the same formatting in several test files, and a change to the message format means editing each copy separately. The wording and the rounding of the expected position should be defined once so the tests cannot drift apart.

Today this test asserts that the track window's error names the file and says where it ends early. The test takes `shown` from `Track->VLDSVideoPlayer->GetCurrentFrame() + 1` and formats it with a local 64-byte buffer and snprintf into seconds and tenths against a five-second length. The social-form test and the player test do the same thing. The player test casts nothing and passes `Shown / 10` straight to `%d`. That snprintf belongs next to the timeline AVI helpers, which already describe the 10 fps files, so I put one inline `EndsEarlyAt(int64_t)` there that casts both parts to int and returns a std::string.

In this test I drop the buffer and concatenate `EndsEarlyAt(shown)` into the search string. The `ASSERT_GT(shown, 2)` and `ASSERT_LT(shown, 40)` bounds stay, and they keep the value inside what the format expects. The other two tests switch over in the same way. I also add a `SizedTimeline` builder for the whole-file cases. The assertions themselves do not change, so the tests should still pass exactly as before.